Clearing a destination's busy flags gives no sign of whether it worked, so a caller cannot tell when a flag stays behind in the BSO or LBSO outbound. It should report success, and the busy-flag test should require that. The defaults test also checks a bare default-constructed Config, which a real run never uses. Defaults should be checked on a configuration that has actually been read, because that is what users get.

The config test file has a test named DefaultsAreThoseOfAnEmptyConfiguration. It builds a Config with no arguments and checks a long list of fields: Mode, NameFormat, BinkSentBehavior, DefaultFlavour, MaxArchive, LineNumber, the null pointers, and so on. That pins down constructor initialisers, not the behaviour anyone relies on. The defaults that matter are the ones left after the reader has processed a minimal control file. So I drop this test and put the Mode, NameFormat, BinkSentBehavior, MaxArchive, DefaultArchiver and CurrentOutbound checks into the reader's MinimalConfigurationGetsItsDefaults test, next to the DefaultFlavour check already there. The remaining fields (MainAddress, LogFile, CompressFile, IncomingDir, LineNumber, DefaultDomain) are not carried over. I still need to look at whether anything else covers them or whether they need no guarantee.

In ConfigBusyTest, FlagsAreSetAndClearedInBothOutbounds calls config_.ClearDestinationBusy and throws away any result. I want ClearDestinationBusy to return a bool that says both flags were removed, so a caller can log or react when a flag survives. The test then expects true, and it still checks afterwards that neither BsoFlag nor LbsoFlag exists and that IsDestinationBusy is false. That keeps the return value tied to what is on disk. Existing call sites probably ignore the result today, and I need to check each one to decide whether it should act on a false.